The dialog classes have no way to choose a printer. Class_Dialog_File's action 5 does nothing, and Class_Dialog_Folder has no print dialog and no printer set-up dialog, so scripts that print cannot let the user pick a printer, a page range or copies. What I want is a shared idea of "the current printer" that these dialogs start from and that OK updates, with the same cancel behaviour as the other dialogs. The test double must be able to answer printer requests, and a build without Qt print support should still compile, with every printer request ending as cancelled.

Right now the dialogs go through DialogProvider: chooseFile, chooseFolder, chooseColour and chooseFont. The tests replace it with a fake provider. Class_Dialog_File::setAction sends 1–4 and 8 to the matching Show methods and ignores every other value. The header comments on both classes list the printer dialog among the things that have no counterpart. So the fix is a new provider entry point, a printer-picking call that takes a request and returns an answer, plus the callers in both classes. Then the header comments drop the printer dialogs from the "no counterpart" lists. Class_Dialog_Folder's comment still lists the printer listing and the system default printer there.

Both classes need to start from the same printer and change it on OK. I will keep one program-wide CurrentPrinter, reached through a function-local static accessor, holding the device name, copies, duplex and landscape. The alternative is per-instance printer state, but a printer chosen through the file dialog should be what a later folder print dialog opens on. The tests set the global first and reset it at the end so other tests are not affected.

The new provider method is virtual with a default body that returns a default answer (not accepted), rather than pure virtual. Existing providers then keep compiling, and a build without print support cancels every request for free. The Qt implementation is wrapped in QUORLEN_HAVE_PRINT_SUPPORT. Inside it I preset a QPrinter from the request. The device name is set only when it is non-empty, and copies are clamped to at least 1. setupOnly chooses between QPageSetupDialog and QPrintDialog. The page range is set on the dialog only when maxPage is above 0, so the file dialog's request, whose page fields are all left at zero, gets no range. On reject the whole answer goes back to the default, so no stale pages leak out.

On the caller side, ShowPrinter passes the flags masked with 0x1C0FFF. It throws DialogCancelled on cancel only when CancelError is set, and it leaves the current printer alone on cancel. DialogPrint sets cancel_ from the answer, matching how the folder class reports cancels. It copies pages back only if either is positive, and it uses the setters so the existing clamping against Max still applies. DialogPrintSetup does nothing without an owner, and its outcome is not reported. That asymmetry should be written into the header comments.

Edge cases: a cancelled first ShowPrinter must leave "Office" as the current printer. The request must carry the masked flags, so with every flag set it should show exactly 0x1C0FFF. The folder's maxPage and toPage must reach the request, and the returned 2 and 4 must land in FromPage and ToPage. A default answer must set Cancel(). DialogPrintSetup with no hwnd must not ask the provider at all, and with an owner it must send a single request with setupOnly set.

For the fake provider I will record every request in a vector and return a settable answer. Behind the print-support macro, a real QPrintDialog test rejects the dialog once and accepts it once. The accepted answer should report at least one copy.